The screening step in the largest-difference search works out a full upper bound on CIEDE2000 for every candidate colour, but it only needs to know whether the difference is certainly below the current largest. This is a hot loop, so the check should get cheaper while still never discarding a colour that might be the largest.

At present `ciede2000_bound` takes the colour's `quick_lab` value and returns a number that is never less than the true `ciede2000`. It does this by using the weightings at their worst case, so no hue trigonometry is needed. `LargestDifference::consider` then skips the colour when that bound is `< largest_`. The bound's value is thrown away after one comparison. Producing it still means finishing every term and the final square root. If the function is given the limit itself, it can answer the question directly. It can probably compare squared terms against the squared limit, and it may stop as soon as the partial result shows it cannot be below. I would rather change the interface than add a fast path in the caller, because the caller cannot see the bound's internals.

The contract must stay one-sided. The function returns true only when the real `ciede2000` of the colour's `lab_colours` value is strictly below `limit`. It returns false whenever it is unsure. That keeps skipping correct, including at equality and when `largest_` starts out small. Any other callers of `ciede2000_bound` still need a look. A test should check, over many colours and limits, including limits at or just above the true value, that a true answer always means `ciede2000` < limit.